Today, after a flush or a reconfiguration (sample rate, speed, filter order), getBins keeps showing the old levels until the next sample runs. When no audio is flowing, the display goes stale indefinitely. A flush or reconfiguration should read as the floor right away. A mode or weighting change should still wait for run, because run is what converts the levels.

At present, getBins reads readoutMode_ and published_ inside a seqlock on readoutSeq_. takePending in run rewrites them only when it applies a pending configuration. A flush requested through publishLocked is only recorded in settings_.flushCount. The readout has no way to know a flush is waiting, so it shows pre-flush levels until run takes it. I plan to have publishLocked store the requested flush count in a new requestedFlush_. takePending would publish the applied count as readoutFlush_ alongside the mode and levels. getBins would then compare the two after its seqlock loop and fill the floor on a mismatch. This reuses the existing flush counter and avoids making the control thread touch published_ itself, which would race with run.

Because readoutFlush_ is now read inside the seqlock, I want the loads to be acquire and the stores in takePending to be release. I would replace the fences around the odd count with these. Then a value from a rewrite in progress forces a retry.

A test should cover flush, a change of rate (including an unsupported one), speed, and order, each reading kPeakFloorDb before the next sample. It should also confirm that setMode and setWeightening leave the readout unchanged.